The printed report holds the comparison group as a bare yes/no, "general population or not", and keeps its own "General Population Sample" / "OCD Population Sample" caption. The report should carry the same comparison-group notion the scoring uses, so the printed wording cannot drift from the rest of the program.

Right now ReportInput has a bool generalPopulation that defaults to true, and the report header has a free function groupName(bool). That function turns the bool into "General Population Sample" or "OCD Population Sample", and reportLines appends the result after "Comparison Group:". Every caller that builds the input has to turn the radio buttons into a bool. The history window already uses scoring::ComparisonGroup. So the program has two ways to say which group applies, and two places that hold the caption text.

I'll make the field a scoring::ComparisonGroup that defaults to GeneralPopulation and include scoring/calculation.h. I'll drop groupName and take the caption from scoring::groupCaption through QString::fromLatin1. That function probably returns plain ASCII, but I still need to check it returns exactly the old two strings, or the printed line changes. Whatever fills reportInput() has to set the enum now, probably from the main window's comparisonGroup(). The window test should check input.group == ComparisonGroup::Ocd rather than !generalPopulation.